The main window offers only the category list and the Clean button. The ad-blocking tool and the folder-moving tool have no entry point there, and there is no quick way to reach the project's download page. I want three picture buttons on the main window. One opens the ad-blocking tool as a modal dialog. One opens the folder-moving tool the same way. The third opens the download page in the default browser. Today these features are unreachable from the window users actually see, so in practice they do not exist.

Right now CSpruceDlg binds two controls in DoDataExchange, the category list and the Clean button. OnInitDialog adds the About item, sets the icons and configures the list. Besides window messages such as the drag-icon query, the message map handles only the Clean click and custom drawing of the list. The header comment already describes the window as holding tool buttons, but nothing wires any up. The tool dialogs, CBlockADDlg and CMoveDirectoryDlg, live under tools/, and nothing in the main dialog creates them.

These should be picture buttons, not plain CButtons, so I am making the three members CImageButton and binding them with DDX_Control to IDC_BLOCK_AD, IDC_MOVE_FOLDERS and IDC_HOME_PAGE. The controls and the bitmaps IDB_BLOCK_AD, IDB_MOVE_FOLDERS and IDB_HOME_PAGE must exist in the resource script and resource.h. I still need to check that, and to check that the dialog template places them sensibly. I am giving the setup its own private helper, SetUpToolButtons, which walks a small table of button and bitmap pairs. Otherwise OnInitDialog would grow six near-identical lines, and adding a fourth tool would mean copying them again. The helper runs before the list is filled. DDX has already attached the controls by then, because CDialog::OnInitDialog has run.

CImageButton has a text colour, m_crText. These buttons carry no caption, so the colour never shows. I still set it explicitly, to RGB(200, 0, 0), and say so in a comment so that nobody later hunts for where red text appears. The real work is SetBitmapResource.

The handlers stay simple. The two tool handlers build the dialog on the stack and call DoModal, ignoring the result, because neither tool reports anything back to the main window. The home-page handler calls ShellExecuteW with the "open" verb on a constant URL kept at file scope, so the address lives in one named place. I ignore ShellExecuteW's return value. If no browser is registered, nothing happens, which seems acceptable for a convenience link, though a message box could come later.

There is one cross-file consequence. The folder-moving tool probably uses the shell's folder browser, which needs COM, or more precisely OLE, initialised on the calling thread. The app's InitInstance runs the main dialog modally and never enters a message loop, so I am adding OleInitialize before the dialog runs. OleUninitialize is called afterwards, and only if initialisation succeeded, so the calls stay balanced even if something else initialised COM first with an incompatible model. I am doing this in the app rather than inside the tool, because the thread belongs to the app and the tool should not own its lifetime. The header also needs the new includes, handler declarations and members.

This is mostly UI, so checking it is largely manual. On start, each of the three buttons should show its bitmap, with no stray caption. Clicking the first or second button should open the matching tool modally and return control cleanly. The third should open the download page in the browser. The folder-moving tool's browse dialog should work, which confirms that OLE is initialised. Clean and the category list should behave exactly as before.